Showing the tense label's explanation copies everything in the language's explanations from the matching key to the end of the file. That text can be tens of megabytes, so each lookup wastes time and memory. The label should show the same title and body without that cost.

Today ShowTenseLabel finds the key in FExplanations and then makes a new string with substr(At), which holds the rest of the whole file. It then erases the text up to the closing bracket plus three characters and cuts the copy at the next "\r\n[". The label only needs one entry, but the copy is as long as everything after the key. With tens of megabytes of explanations that happens on every call. A string_view over FExplanations lets me do the same steps without copying: remove_prefix replaces erase, and substr(0, Next) replaces resize. Only Title and Body are built from it, and they are small.

The bounds stay as they are. std::min(Rest.size(), Close + 3) still guards a key near the end, where min caps Close + 3 at the size, and a missing ']' makes npos + 3 wrap to 2. The npos comparisons move to string_view::npos. The view points into FExplanations, which does not change inside this block, so it stays valid. A test should check that the label still shows the same title and body, including the last entry in the file, which has no following "\r\n[".